Reading the preferences file shows alerts from inside the per-entry reading code. When an out-of-range value is replaced by its fallback, the user gets "reading preference N, using default value" right there. When an entry is refused, they get "reading preference N". This low-level code should not decide when or how the user is told. Callers cannot gather, order or suppress these messages, and the same failure may be shown twice by the layer above. Reading should only record what it met. The layer that read the file should tell the user, once, in its own way.

Today ReadPrefEntryInto takes one entry and dispatches to the reader for its kind. When the result is kStatusUnsupported, a value was out of range and replaced by its fallback. In that case it calls ShowEntryAlert with phrase 3027 and still returns kStatusOk. On any other non-zero status, such as -8 for a wrong type or count or -1 for null, it calls ShowEntryAlert with 3026 and returns the status, which ends the reading. ShowEntryAlert looks up the phrase with Ui_ResToCString, formats the tag into it and calls ShowErrorAlert. So a file-format module depends on the alert and resource layers. Whoever drives the container has no say in when the alerts appear. It may also show its own alert for the same failure, so the user sees it twice.

The fix I want is for this code to note and not show. I'll introduce a notes record that the caller owns. It counts every repair and keeps the first kPrefsNotedRepairs tags in order. It also holds the refusal's status and tag. A damaged file could have any number of bad entries, so a fixed array with an overflow count is enough. The count stays exact even when tags are dropped. ReadPrefEntryInto gains a notes parameter that may be null. With null nothing is recorded, which suits callers that don't care. The header comment on ReadPrefEntryInto has to say this.

The container callback ReadPrefEntry has a fixed signature, so it can't receive notes directly. It already reaches the record through gPrefsRef, set by SetPrefsRecordRef. I'll mirror that with a gNotes pointer and a setter, SetPrefsReadNotes, and pass gNotes along. The host layer will set it before reading and clear it afterwards. That still needs doing wherever SetPrefsRecordRef is used, and I also need to zero the notes before each read.

To turn notes into something showable, I'll add PrefsReadNotice. It works like an indexed iterator that fills a Ui_Failure. Indices below the stored repair count (capped at kPrefsNotedRepairs) yield kStatusUnsupported with kPhraseReadPrefDefault and the tag. The next index yields the refusal with kPhraseReadPref if one was noted. Anything past that, or a negative index or null notes, returns false. The order is deliberate: repairs come first because they happened before the refusal that ended reading. The phrase ids move from local constants to resources/ids/strings.h. The alert and resources includes leave this file. The header now includes platform/alert.h for Ui_Failure.

I considered keeping only the last problem or a single count. That loses the per-tag message the user was getting. Returning a distinct status for repairs would break the contract that a repair still reads as 0 and reading goes on. The state parameter stays in the signature even though it's now unused here; trimming it can wait. Edge cases are the repair overflow, where the count keeps rising but notices stop at the cap, and a refusal with no repairs, where index 0 is the refusal. A second refusal can't happen because it ends reading. Still, if the container keeps going, the last refusal overwrites the earlier one.

Tests should check several things:
- A repaired entry returns 0 and bumps repairs with the tag noted.
- A wrong-type entry returns -8 and sets refusal and refusedTag.
- Null notes works without crashing.
- More than kPrefsNotedRepairs repairs keeps an exact count but yields only the capped notices.
- PrefsReadNotice gives repairs in order, then the refusal, then false.
- Nothing reaches the alert layer during reading.